Every tick, after the parallel per-rider search, the contact step makes each rider's ground and statue contacts one rider after another. Only then does it search the rider-against-rider pairs, on the workers, and apply them in order. In a full field this leaves the workers idle while the serial part runs, and the statue search and the rider pair search also run serially. I want those searches to run on the workers and to overlap with the serial joint-making, with results bit-for-bit identical to today's order of joints and knock-downs.

Today `rider_statue_contacts` both searches the statues near a rider and makes the joints and knock-downs. `riders_collide_placed` does the same for a rider pair: it tests the spheres and wheels, then makes joints or penalty forces and updates the riders' records. Both are called from the serial loop in the contact step. So the only work that runs in parallel is the ground find, the shape placing and the listing of which riders may touch. I need a seam in each function between the read-only search and the part that changes things.

For statues, I declare `rider_statue_candidates`, which reads the frame and the statues and gives their indices in test order. I also declare `rider_statue_contacts_placed`, which takes those indices and makes the contacts, assuming the rider's shapes are already placed. For pairs, the search returns a `RiderPairFind` (masks of touched parts and a range into a shared hit list). Each `RiderPairHit` holds the contact, the two bodies, the mu, k and c values, which wheel was touched, and whether the pair acts or only detects. The subtle part is the choice between joints and penalty forces. It depends on pairs made earlier in the same tick, so it can't be settled during the search. `riders_collide_apply` decides it at the end. `b_radius` is passed in so the search doesn't recompute it, since the caller already holds the radius from the placing pass.

The caller in the race code starts the pair search with `workers_start` and makes the ground and statue contacts meanwhile. Then it waits on each order index before applying that index's pairs. This is only sound if making joints and knocking riders down leaves the bodies' places and placed shapes untouched, which I should check. On the physics side, `sphere_pair` splits into `sphere_touch` and `sphere_act` so that the search and the apply can each use one half, while `sphere_pair` keeps the old combined path by calling both. Tests should show that find plus apply gives exactly the same joints and forces as `riders_collide_placed`, including when one rider is in several pairs and when pairs are detect-only.